Datum placement (the condition rows, removing the fixed coordinate components and putting them back) only works for the spatial programs. Columns are hard-wired as three per point, and the code rules are spatial only. The plane programs have nothing but their own condition texts. They need the same placement: code 4 fixes X, 5 fixes Y, 6 and above fix both, 2 is an azimuth row, and 3 is a free network. The spatial behaviour must not change. Also, the increments and the cofactor matrix now get their fixed components back at different stages of a run.

Today `spatial_conditions` switches on |code| and writes unit rows into G at columns `3*I-2`, `3*I-1` and `3*I`. `remove_fixed_components` and `insert_fixed_components` decide which of those columns to drop or restore with `c != 4`, `c != 6` and `c != 5` tests. Worked out, that means code 4 drops Y then X, 5 drops Z then Y, 6 drops Z then X, and 7 and above drop Z, Y, X. Re-insertion runs in the reverse order. Codes 9 and above fix all three and write no row. None of this carries over to a plane network: the column arithmetic assumes three components, and the azimuth row looks for a reference point of code 7.

Adding plane branches to every switch would double the special cases. The rules differ only in data, so I would describe each |code| by two short lists: the axes that get a condition row, and the axes that are removed, in removal order. Each dimension gets its own table. Re-insertion reads the removed list backwards. Columns come from `net.column(I, axis)` instead of `3*I-k`. A |code| above the table's highest entry follows that highest rule, which covers "9 and above" in space and "6 and above" in the plane. The same table also holds the condition texts, so `placement_text` takes the dimension and the separate `plane_placement_text` goes away. The azimuth row takes its reference |code| from the table too: 7 in space, 6 in the plane. Its error message can no longer say "code 7", so it needs a neutral text, `no_reference`, which the message sets must supply.

The free-network rows generalise the same way. There is one translation row per axis, then the rotation about the vertical at row `dimension + 1`, then the scale one row further when there are no distances (`ID <= 0`). In space that gives 4 or 5 rows as before, in the plane 3 or 4. The capacity check against `cap.conditions` stays, computed from those counts.

The other change is the split of insertion. The solve code is moving R = M.N.M and the corrections into a step that only follows the last pass. So putting HT back each pass and putting R back once at the end have to be separate calls. The increments part records its column count in `s.n_extended`. The cofactor part checks its own row and column counts against that and against `NN`, then sets `s.n`. This only works if the increments insertion has already run in the same pass. I need to check that the caller order guarantees it.

Other edges to check. Negative codes go through `abs_code` everywhere. Plane texts stop at index 6, and anything at or beyond the table's own `texts` count gives a blank. I also want to pause with `few_conditions` when fewer than three rows come out. That message probably exists only in the plane program's texts, so I guard it on a non-empty string to leave the spatial run untouched. Callers of `spatial_conditions` and `insert_fixed_components` need renaming. `Network` needs `dimension` and `column`.

Tests should pin down that spatial runs with codes 4 to 9 remove and re-insert exactly the same columns, in the same order, as before, and that R and HT come out unchanged. For the plane they should check the following. Code 4 writes one row and drops X. Code 5 does the same for Y. Codes 6 and above drop both and write two rows. An azimuth row uses a code-6 reference and stops the run when there is none. A plane free network gets 3 or 4 Helmert rows, depending on whether distances are present.